The session benchmark file no longer matches the project's formatting style. Some lines run past the column limit, such as the computation of each chunk's end in the download frame builder. Others are wrapped even though they would fit on one line, such as the page-fault counter in the Download and Upload benchmarks. The file should be brought in line with the formatter so that later edits show only real changes, with no behaviour change at all.

Right now the loop in download_frames builds its `last` iterator in one statement that runs past the limit, which is probably 100 columns. It also wraps the `file_frame(core::FileMsg{...})` call at a point the formatter would not choose. Download and Upload both split the `state.counters["minflt"]` assignment over two lines, even though the joined statement is just under the limit. Other files in the project are getting the same kind of reflow: wrapped brace-initialisers, rewrapped calls, and two of the `FailuresNameTheirCause` cases split one field per line. That makes me fairly confident the formatter configuration, not taste, is the reference to follow. So I will rerun the formatter on this file rather than hand-edit it to some looser style.

Nothing semantic may change. The chunk bounds stay `std::min(kChunkBytes, bytes.size() - at)`. The sequence numbers, the `"dl-1"` id and the final `Complete` frame stay the same, and the fault counter is still `faults` divided by `state.iterations()`. The edge to watch is the joined counter line: it has to stay under the limit, or the formatter will wrap it again. No new test is needed, because the benchmarks' output and counters are unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the benchmark still builds and reports the same `minflt` counter.